The Simplified-to-Traditional mapping check lets any wrong Traditional output through when it runs under Wine. Only Wine's known behaviour, returning the input text unchanged, should be excused. Any other wrong conversion should fail the check, so real regressions don't hide behind the Wine exemption.

Right now the check calls toTraditional on the literal simplified string. If the result has a value, differs from the expected Traditional text, and wincheck::underWine() is true, it prints the output and skips the assertion. That is broader than the comment beside it, which says Wine copies the text unchanged. Garbled output, partial conversion, or an encoding mistake in the mapping wrapper would all pass under Wine. The fix is to keep the simplified input in a named string and excuse only when the output equals it exactly. Every other result that has a value, under Wine or not, goes to the CHECK_NOTE comparison against the Traditional text. The printed note no longer needs to echo the text, because in the excused branch it is known to be the input.

The has_value CHECK_NOTE stays the same, so a failing LCMapStringEx still fails everywhere. This fits several of the other check groups, which are also being tightened so that their Wine exemptions name the exact answer Wine gives instead of waving through anything.